The platform services report failure in three different ways. File operations throw their own exception type, the registry throws a different one when its store fails while changing data, and the shell calls (opening a document or program, showing an item in the file manager, logging off/rebooting/shutting down) return false and fill an out-parameter with the reason. Callers and test fakes handle each style separately. Every operation that cannot be carried out should report failure the same way, with the system's wording of why, so the page still receives the same failure text.

Right now the header declares two exception classes that are really the same thing. EFileError is thrown from IFileReplacement::Write, Commit and BeginReplaceFile, and its what() is the text the page receives. ERegistryError is thrown by a registry store that fails while changing data. IBridgeShell uses neither: ShellExec, ShellExplore and ExitWindows return bool and write the system's reason into a std::string& out-parameter. The Linux shell fills that through a small WithReason helper using TSysUtils::LastErrorText. The browser module then branches on the bool in each handler, calling ReplyFlag on success or ReplyFailure(FailureText(reason)) on failure. ExitWindowsCall exists only to share that branch between logoff, reboot and shutdown.

The cause is that each service picked its own convention. I want one rule written once at the top of the namespace. A result answers the question an operation asks: is it there, was anything deleted, what is stored. An operation that could not be carried out throws a single runtime_error subclass whose what() is the system's wording. I'm replacing both EFileError and ERegistryError with that one type and moving the shell calls onto it, so they become void and lose the reason parameter. I could keep bool plus reason and make files and registry match it instead. But file replacement already throws from deep inside writes and commits, where a return value would have to be threaded back by hand. The exception is the convention that already carries the message to the page.

Not everything turns into a throw. IRegistry::WriteString still returns false when the key cannot be opened or created, because that answers a question. It throws only when the store fails mid-change, and I'll say so in its comment. GetDosOutput keeps returning empty when the command could not start, and the optional-returning reads keep returning nothing. I'm leaving those as they are rather than widening the change.

On the module side, a helper ReplyDone takes the action as a callable, catches the platform exception and replies with FailureText(error.what()), and otherwise replies with the true flag. The success reply goes after the try block, so an exception from the reply itself isn't mistaken for a platform failure. Only the platform exception is caught. Anything else still propagates as before, which I think is right, since it isn't a reported system failure. ExitWindowsCall goes away and the three exit handlers call ExitWindows through ReplyDone. In HandleShellExecute I read the arguments into a local before building the lambda, so the capture is plain.

Other places must follow. TLinuxBridgeShell's declarations and definitions change, and WithReason becomes a helper that throws LastErrorText when the call was not done. TFileReplacement's comment and the extract-file handler's throw switch to the new type. The in-memory file system fake, TFakeShell and TMemoryRegistry need the same switch. The fake shell can share one Answer method that throws Reason when Accept is false. Any remaining catch of EFileError or ERegistryError in the project, probably around file writes and registry handlers, still needs a look. Leaving one would stop compiling, and I'd rather find them that way than miss one.

Tests should pin down that when the fake shell refuses an exec, explore, logoff, reboot or shutdown, the page gets the failure built from the scripted reason. They should also check that the call is still recorded, and that acceptance still yields the true flag. A failing registry write should still surface its disk error text. A file replacement whose folder is missing should still report the "Cannot create file" message unchanged.